Two things go wrong around reconnecting to a unit. A reconnect job that has gone stale still writes its search status and device list into the instance. The "Discard current settings?" question also stays open after it no longer applies: the held unit comes back, the user picks a unit another way, or the host bypasses. Answering it then can take a unit nobody wants.

A unit whose pages answer but whose stream stops, or never starts, should count as present and be asked again for its stream. Its values must not be pulled over the host's.

Today the reconnect job sends its status writes straight through `finder.publishProperty`: `SEARCHING_DEVICE_NUMBER`, `DEVICE_FINDER`, `DEVICE_CHECKER`, `DEVICE_FINDER_RESULT`, `SERIAL_ALERT_WRONG_SERIAL`, and clearing `DEVICE_IP`. It also calls `publishDeviceList` from the job itself. None of these writes asks whether the job still speaks for the instance. Only `finishReconnect` does that, and it works it out inline from `selectionGeneration`, `selectionGenerationAtKick`, the pending selection and the held serial. So a job kicked before the user selected a unit can still clear the new unit's address, or raise a wrong-serial alert for a unit the instance no longer wants.

I'll move that inline test into `jobIsStale`, plus a small `selectionIsPending`. Then I'll route every write the job makes through `postJobWrite`, which posts it with `callAsync`. On the message thread it runs only if the processor is still alive, not shutting down, not bypassed, and the job is not stale. Because at most one job is in flight, and everything it posts runs before its end reaches the message thread, comparing against `selectionGenerationAtKick` there is sound. Inside the job, a `publish` helper keeps the call sites short. `finishReconnect` keeps its behaviour: it drops stale or bypassed outcomes and re-kicks when stale and no selection is pending. The device list now gets published on the message thread through `p.selfReference`.

The prompt needs its own generation. `takeChosenUnit` will capture `selectionGeneration` in the `onResult` lambda, and `takePromptAnswer` will ignore an answer if the generation moved or the held unit is present again. That catches the window the user left open. The window should also close on its own, so `withdrawPrompt` closes `promptWindows` and clears `promptShowing`. That frees the unit to be offered again later, since it was never answered. `setIPAddress` and `commitDeviceConnection` call it. `withdrawPromptWhenHeldUnitIsBack` is for the points where the tree reports the held unit back, and the bypass path will probably need to call `withdrawPrompt` too; I still have to wire both in the other file.

The old `heldUnitIsServing` required both `CONNECTION` and `UDP_CONNECTED`. That is why a unit whose pages answer but whose stream is down looked gone and got a prompt. I'll rename it `heldUnitIsPresent` and accept either flag. A reconnect for such a unit then commits the same address and serial again. When the instance is already bound (`CONNECTION`) to that address and serial, I want to hold it without clearing the JSON data and setting `pluginInit`, so the host's values are not pulled over. For that I split `holdUnit` out of `holdSelectedUnit` and choose it on `askingAgain`. Bumping `streamProbeGeneration` on every commit and selection voids a stream-loss probe for the previous binding, even when the address doesn't change.

A commit that is connected with a non-empty address records `lastCommitMs`. If no stream is flowing yet, it sets `streamWanted`, so the scheduler kicks instead of sweeping once the grace period has passed; the timer side of that is in the header's contract. `takeTypedSerial` must now kick explicitly. When the typed address equals the current one, the tree reports no change, so nothing would kick, and the dropped stale outcome would leave the instance idle.

Tests should pin down three cases, one for each way the prompt's premise goes: the held unit returns, another unit is selected, or the host bypasses. In each, the prompt closes, nothing it offered gets committed, and in the return case the returned unit is followed again. For a unit whose pages answer but whose stream stops or never starts, the instance asks for `/info` again and doesn't pull values, so the host's changes hold when the stream returns. It should also be asked again at each sweep time.